The monthly-total report by code keeps its own private routine for adding up the twelve months of a series. The data reader that feeds it has an identical copy of the same routine. Two copies of the same arithmetic can drift apart, and then the printed totals would stop matching the totals the reader works with. I want the yearly total defined in one place and the report to use it. The rule stays the same: January through December are summed and the thirteenth salary is left out. Printed figures must not change.

Right now the report file has a file-local `Total(const Meses&)` in its anonymous helpers. It sums indices 0 through 11 of the 13-slot array and leaves slot 12, the thirteenth salary, for its own column. The report uses it in three places. In `LinhaMeses` it is the fallback for the total column when no `total` callback is given. In `MontaCodigo`, `totalExterior` uses it for every row type except 4, which reads the foreign totals from `Exterior()`. In `MontaRra` it gives the RRA total column. The reader implementation file has a byte-for-byte copy of the same loop.

The fix is to make the total a public static member, `LeituraTotalMensal::Total`. It sits right beside the `Meses` alias it works on, and its comment in the header says the thirteenth stands apart. The reader's local copy then becomes the member definition, and the report calls `LeituraTotalMensal::Total` in all three spots. I could move it into some general month-collection header instead. But `Meses` is defined by `LeituraTotalMensal` itself, so keeping the function with its type is the smallest move and adds no new dependency for the report. I have to qualify the call explicitly in the report. Leaving an unqualified name would fail to compile once the local function is gone. The `LinhaMeses` lambda line gets longer, so I wrap the alignment argument onto its own line.

The behaviour has to stay exactly the same. The loop still stops at 12 and leaves out the thirteenth. `totalExterior` keeps its type-4 branch. `SerieRra` series, which have no thirteenth month, still sum only their twelve months. Keeping the member static matters, because the lambdas call it without any instance of the reader.

A test should pin down a few things. A `Meses` with a non-zero slot 12 must total only the first twelve. The RRA total column and the non-foreign code totals must print the same figures as before. The other reader-side changes, such as the shared RRA series list and the `ByteNoBanco` rewrite, are separate. I should still check that they build together with this.